If the program is killed while a new history store is being opened and set up, the file can end up with only some of its tables, or with tables but no layout number. It should hold either no tables at all or the complete schema together with its layout number, so that the next open can cope with it.

Right now HistoryStore::Open sets WAL journaling and synchronous=NORMAL, then runs CreateSchema and afterwards sets user_version=1, each as its own statement. Without an explicit transaction, SQLite probably commits every statement in CreateSchema separately. A kill partway through can leave a file with some tables, or all tables but user_version still 0. Either state is a half-built store that a later open or reader would have to untangle. My fix is to wrap CreateSchema and the user_version pragma in BEGIN IMMEDIATE … COMMIT. The journal_mode pragma stays outside, because I don't expect journal_mode=WAL to take effect inside an open transaction. IMMEDIATE takes the write lock up front, so the transaction doesn't start as a reader and fail when it later tries to write. If any step fails, Open still returns "cannot be prepared".

There is a side effect for readers. A store whose process was killed before the schema committed now opens with zero tables. The test helper WholeHistorySymbols runs integrity_check and then joins days against options. It therefore has to count the tables in sqlite_master and return an empty set when there are none. A test should kill the process during setup and then check that integrity_check returns "ok" and that the store holds either no tables or the full schema.